Today the calendar picks the X11 (xcb) backend only when both WAYLAND_DISPLAY and DISPLAY are set and QT_QPA_PLATFORM is unset. Many Wayland desktops export QT_QPA_PLATFORM=wayland, so the calendar comes up on native Wayland. There its stacking modes, taskbar hiding and helper features do not work. When no X display exists at all, Qt aborts with an obscure error. The calendar should always run on X11 or XWayland whenever a display is available. When none is, it should say plainly, in Japanese and English, what is missing. The program also needs a way to tell whether the user is working in another program's window.

Right now preferredPlatformPlugin returns null as soon as QT_QPA_PLATFORM is set, so a user whose session exports wayland gets the Wayland plugin and loses everything X11-specific. It returns "xcb" only when both WAYLAND_DISPLAY and DISPLAY are non-empty. The tests relied on that early return to draw off screen, but the test platform probably chooses its own plugin, so I'll check that they still work. The user's variable is meant for their desktop in general, not for this program. So I'll ask for xcb whenever DISPLAY is non-empty and return null otherwise. The choice is still passed as an argument and not put into the environment, so the browser we start still runs where it likes. The header comment has to say so.

If DISPLAY is missing, or names a display nobody serves, Qt dies with an abort. I'll add windowSystemProblem, which makes that check before the application exists. It returns a two-language message when DISPLAY is empty. Otherwise it tries XOpenDisplay and returns a message naming the display when the connection fails, and it closes the display straight away on success. main prints the message to stderr and exits with 1. On Windows the function simply returns an empty string.

The Platform interface also gains otherProgramActive. On X11 the honest source is the window manager's _NET_ACTIVE_WINDOW on the root window. I read one 32-bit XA_WINDOW value and free the data on every path. No display, no property or a zero window all mean "not another program." Otherwise the active window counts as ours if it matches the winId of any of our QWindows that already has a native handle; checking handle() first keeps winId() from creating new native windows. Windows uses GetForegroundWindow and excludes the shell and desktop windows and our own process. The test platforms need overrides: one fixed at false, and one with a settable flag so tests can pin down how the calendar behaves when the user is elsewhere.